Views refer to SVG images by free-form string names such as "LightBulb". A typo compiles fine, fails only at runtime, and nothing stops an unused SVG from shipping. Image names should be checked by the compiler. Tests should confirm that every image views can request exists and renders, and that no unrequested file ships.

Right now LightStateIcon::glyphName returns a QString, either "LightBulb" or "UnreachableLightBulb". SvgImage, TemplateIcon and the lights action button's setGlyph all take strings. SvgImage builds ":/images/%1.svg" from the name and caches renderers keyed by that string. A misspelt name only turns up as an invalid renderer at runtime. The images test loops over a hand-typed list of names, which can fall out of step with the views.

I'm moving to an Image enumeration with an allImages list and imageName and imagePath helpers. SvgImage takes an Image, and its renderer hash is keyed by the enum. The render cache key still uses the string name. setGlyph takes an optional Image, where none means no glyph, replacing the old "empty string" convention. glyphName now returns an Image, so the LightStateIcon test maps it through imageName before comparing with the expected row text. The images test walks allImages and renders each at ratios 1 and 2. It also checks that the entries in :/images match the sorted list of names plus ".svg" exactly, so an orphaned file fails the test. The old NoSuchImage check goes away, because an unknown name can no longer be constructed.